Renumbering many rows at once currently sets the table's index aside and rebuilds it around the writes. The renumbering should keep the table sorted the whole time, and the tests should prove that the view it leaves behind is exactly the order a fresh sort would give.

Today, when there are more than two orders, gravarOrdens clears IndexFieldNames, writes the new orders while walking the unsorted table, and then restores the index, so the view is sorted once at the end. I want to write with the index kept instead. Rows whose order grows go last to first, and rows whose order shrinks go first to last, each reached by its place in the view. Written that way, a row either stays between its neighbours or is placed again. Placing a growing row again moves only the rows after it, so the places read beforehand stay right for the rows still to write. The shrinking rows must be read only after the growing ones are written. This needs TMemTable to expose RecNo and SetRecNo, and SetRecNo must reject a place outside the view.

Keeping the table in order through incremental placements is where mistakes can slip in. So in RenumberTest, after the existing order and alterou checks, I record the ids in view order with a small helper. Then I clear the index, set it back to force a fresh sort, and expect the same ids in the same order.